Two things go wrong in the route plan editor. A drop onto the plan list is not checked for where it came from: something dragged in from another widget or application (plain text, say) can be handled like an internal reorder and end up moving a line. Only drags of the list's own lines should reorder the plan. Waypoint optimisation can run a long time. During that time the window should stay responsive, the plan and its commands should be locked, and starting another optimisation should be refused rather than run inside the first.

The plan list supports reordering by dragging a line onto the last line. A drop below the last line already does nothing. What I can't rule out is a foreign drop arriving while the form still thinks its own drag is in progress, since planListStartDrag has set that state. I probably need to check the mime data itself and accept only the item-model list format the list produces itself. To pin this down, the test's drop helper gets an optional format parameter that defaults to the internal type. A third drop onto the last line then uses "text/plain" after a real list drag has started. It must leave the plan names exactly as they were after the earlier moves.

For the optimiser, OptimiseWaypoints already reports "optimizing, current best: N" status texts. But a zero-delay QTimer::singleShot can only fire during the run if the optimiser pumps the event loop while it searches, so it has to process events periodically. Once it does, re-entrancy becomes real. The user could click btnOptimize again or drag lines in planList halfway through a search.

So while a run is in progress I disable btnOptimize and planList and expose whether an optimisation is running. A second OptimiseWaypoints call made during the run has to return immediately instead of nesting. Both controls must be re-enabled however the run ends. The test schedules a timer before calling OptimiseWaypoints. The timer records that a run was in progress and that both controls were disabled, then tries a nested call. The existing progress assertions must still hold: at least two progress texts, with the last one matching the final route's jump count. That also shows the refused nested call didn't disturb the outer run's result.